Under X the saver is only checked under Openbox, and only with focus following the pointer. Real desks differ. Someone's half-written message usually has the keyboard, so the key that wakes the saver could end up typed into it. A reminder or dialog that opens while the saver runs can show on top of it. i3 and Xfwm4 users are not covered at all.

Under those window managers, with panels and a desktop window present, the saver should cover both monitors and hold the keyboard. Windows opened later should go below it, and the waking key should reach no other program. A screen locker started meanwhile must still lock above the saver.

Today `startOnDesk` always calls `focusFollowsPointer` before launching the saver. The X server then hands the keyboard to whatever window is under the pointer, which hides whether the saver takes the keyboard itself. The window-manager test runs Openbox only, through a local `WindowManager` struct. It checks that panels and the desktop vanish and that a key ends the run. It never puts another program's focused window on the desk.

The monitor-switch test goes further than that only in one respect. It creates a window over the other monitor, destroys it, and checks that the area is repainted. That is weaker than what users meet: a window that appears and stays. On the saver side, the page window under X is becoming the saver's own, unmanaged window. It is borderless and placed at display 0's bounds, with `platformOwnNewWindows` called first, so the window manager no longer frames it or decides its stacking. That puts the burden on the saver to keep itself on top and hold the keyboard, and the tests have to pin that down.

I'll give `startOnDesk` a `focusFollowsPointer` flag that defaults to true, so existing callers keep their behaviour. The window-manager test then passes false, maps a "message" window, waits until the manager has taken it, and gives it the keyboard with a new `focusOn`. It also watches that window's keys. After the saver starts, the test asserts that the saver's window is the focus window, which is what `saverHasTheKeyboard` checks. It then maps a "reminder" on the other monitor and expects it to be hidden and the focus to come back. Once a key wakes the saver, `keyPressesSinceWatch` must be zero. That means the helper's `watchKeyReleases` becomes `watchKeys`, selecting presses as well, and the Wake test that uses it needs updating.

The test becomes a value-parameterised suite over Openbox, i3 and Xfwm4 rather than a copy per manager. Some managers need special handling at launch. i3 prompts for a config unless given one, so the test writes a minimal config into a `TempFolder` and swaps it in for the `{}` placeholder in the command. Xfwm4 wants a session bus, so it runs under `dbus-run-session`, which ends along with it. The destructor keeps sending SIGTERM, the way a session would end the manager. Screenshot names carry the case name so runs don't overwrite each other.

The obvious edge case is a locker. If the saver keeps pushing other windows below itself and taking the keyboard, it could fight i3lock. So a separate test starts i3lock in green while the saver runs and expects the primary monitor to be entirely green. It also expects the locker to still be running two seconds later, meaning it kept its grabs, and the saver to still run. After the locker ends, a key still ends the saver. How the saver tells a locker from an ordinary window still needs a look on the saver side. The monitor-switch test changes to keep the passing window mapped and expect the other monitor to become fully black again.

Finally, the window-manager test runs the saver a second time with the pointer resting on the other monitor. There it expects full cover and that a 40 px move ends the run. It also checks that the manager survived both runs. The Wine desk test is parameterised the same way, with the pointer resting on either monitor.